The second boss's phase-two bullet spray is defined as a table local to CBoss2::Attack2. Tests cannot check those offsets and angles, unlike the other boss route and laser tables. Make the spray data checkable alongside the other boss tables, with the pattern in play staying the same.

Today Attack2 declares a function-local static constexpr array of twelve rows. Each row holds an x offset from the centre, a height above y and an angle. While t is between 500 and 849, on ticks where t % 64 < 40 and t % 8 == 0, it loops over the rows and calls g_EBMannager.ShootDir with Trunc(cx) + s[0], Trunc(y + s[1]), 7, 10, s[2]. The values are correct, but nothing outside the function can reach them.

I'll move the array into the boss's header as an inline constexpr Boss2Spray next to the existing route and laser extern tables, with a comment saying what each column means. The loop then iterates over it unchanged. Keeping it constexpr and inline avoids needing a definition in a .cpp file. The Stage 3 laser drift and length tables get the same treatment. A test should pin every value of all twelve rows in order, so the mirrored right/left halves can't silently drift.